When the category page opens on an empty database, it reads the list and then inserts the default category ("默认分类" / "未设置分类日记") as a second, separate job. Another database statement can run between that read and that insert, so the empty check can be stale, for example leaving a duplicate default. Loading the categories and creating the default when none exist should happen as one uninterrupted step.

Today CategoryWidget::initData calls getByTimeDesc. When the list comes back empty, it builds a fallback Category from its own static defaultCategoryName/defaultCategoryDesc and chains a second insert future. The read and the insert are two separate tasks on the DB worker, so anything queued in between can change the outcome. It also means the widget owns knowledge about the data layer that it should not need. The widget's nested continuation also needs its own failure handler.

I'll move the whole thing into CategoryDao as getAllOrCreateDefault. It runs inside a single m_worker->run lambda: read with allNow, sort newest first, and if the list is empty, insertNow the default and return a list holding just that one. The default itself moves to a static CategoryDao::defaultCategory, with isDefault still 0. I'll factor out the logging and sorting helper so getByTimeDesc and insert keep their console output. The widget then just assigns the list, sets m_loaded and redraws, and the header loses the two static accessors. Callers of those accessors probably need a look. Tests should pin down three things: an empty table yields exactly one default category and one row; a non-empty table inserts nothing; and calling the method twice never produces two defaults.